The seeded regression test for the circle-based centroid only feeds it four kinds of region: a patch, a line, a grid and a tiny set. The comment claims a "sliver" as well, but no such kind exists. In all of these, the coordinates tend to share a similar magnitude, so any code path that orders points by their float bit patterns is never pushed on the exponent part. I want the test to also cover point sets whose coordinates span many orders of magnitude, so that the centroid results for such inputs are pinned down, and I want the comment to match what is actually generated.

Right now `regionPoints` picks among four shapes by `kind`. The test loop runs 160 rounds with `kind = round % 4`. It uses the plain normal direction when `round % 5 == 0`, and otherwise a turned direction tilted by `tilt`. It mixes each quality into a fingerprint and compares the result against a fixed hash. The existing shapes draw coordinates either uniformly from a range or from small integer multiples. That means the float keys mostly differ in their mantissa, and a sort that keys on float bits probably never sees keys that differ in the exponent.

I'll add a fifth kind: a patch crowded toward a corner. I draw uniform values in [0, 1] and raise them to the ninth power, then scale by the existing `length` and `width`. This packs most points near zero while a few stay large, so the magnitudes cover many exponents. I prefer this to bolting extra scaling onto an existing kind, because the current shapes and their behaviour stay exactly as they are. The last branch becomes `kind == 3` explicitly, and the new shape goes into the final else. The comment should list the kinds truthfully: patch, line, grid, tiny set, crowded patch.

The loop then needs `kind = round % 5`, and I'll raise the round count to 200 so each kind still gets 40 rounds. There is a catch here. If the normal-direction check stayed at `round % 5 == 0`, it would coincide exactly with `kind == 0`. Only patches would ever be viewed straight along the normal, and no other kind would be. Switching that check to `round % 7` breaks the correlation. The `round % 3` edge-on condition is already coprime with 5, so it can stay. The small-count rule for `kind == 3` still applies only to the tiny set, so the crowded patch gets the large counts, which is the point.

Changing the rounds, the kinds and the random draw order shifts everything that goes into the fingerprint. The expected hash therefore has to be regenerated from a build I trust, and it is not something I can derive by hand. The test then pins the quality for every round, crowded patches included, so a later change in how keys are sorted or compared shows up as a hash mismatch.